The command-line converter treats an allocation failure that a library swallows during startup as if nothing went wrong. Examples are a data-folder table row that silently goes missing, or a language-file word that comes back empty. The converter then goes on to convert from a start it never read completely. Such a hidden failure should end the start exactly as running out of memory does. The C library's text converters should also be confirmed usable before any conversion begins, and the start refused with a clear message if they are not.

Right now Convert in the CLI only catches std::bad_alloc around setting the data directory, loading the language, building the converter and preparing the job. A library that absorbs a failed allocation and keeps going never throws, so the start looks sound while a table row or a translated word is missing. The record of failed allocations exists to catch that case, and the job is getting a CAllocationWatch for the run and for the source document. The CLI start does not use one yet. The GUI's Run is getting the same treatment, so the two entry points should behave alike.

My plan is to create a CAllocationWatch at the top of Convert and call ThrowIfFailed after Prepare, still inside the try. That way a hidden failure reaches the existing bad_alloc handler and StartRanOutOfMemory, and there is no second exit path to maintain. The early refusals need care. A missing data folder or an unloadable language file may have been caused by a failed allocation, and in that case the truthful report is memory, not the refusal. So I route those returns through a small lambda that calls start.ThrowIfFailed() before Fail(reason).

After the language is loaded, I call OpenTextConverters and refuse with STR_9437 plus STR_9950 formatted with what failed to open. That needs format.h for FormatLangText and allocationrecord.h for the watch. The text-converter refusal also goes through the lambda, since a converter that would not open may itself be down to memory.

Tests should cover several cases: a failure noted before the data folder is set, which should give the out-of-memory exit rather than the folder refusal; one noted during Prepare, which should end the start as memory; and unopened text converters, which should refuse with the STR_9950 text. A clean start must still proceed as it does today.